Today the design record carries the core catalogue and the wire table as parallel arrays copied into each record: CorePartNo, CoreAc, CorePerm, CoreWaAc, WireTableArea and the rest. Callers look parts up through free helpers that take the whole record. I want each catalogue row read as a single core and each wire row as a single wire, held in shared tables that the record points to. That removes the per-load copying and keeps the columns of a row together. This test file has to keep checking the same behaviour against the new shape.

The stored texts are parsed once into column arrays. Every load copies those arrays into the record, and the engine then indexes them by row, for example rec.CoreWaAc[k] or rec.CorePerm[i]. Lookups go through FindCoreRow(rec, part) and PickListEntry(rec, row, layout). This reshapes the data: a catalogue becomes a list of Core values, and the record points to it through LoadedCatalogue and LoadedWireTable. Row lookup therefore belongs to the catalogue as RowOf, and a single row comes from Row(k). I am dropping the record-taking helpers rather than keeping them as thin wrappers. With wrappers there would be two ways to reach the same row, and the record would still look like the owner of the data when it no longer is. Row numbering stays 1-based, so element 0 is still not a real row. Validate can keep treating a result of 0 from RowOf as "not in the loaded catalogue."

In this file that means three call sites change. The rounding test on 6218TXGP and the fill-at-limit test on 6218TXNG use cat.LoadedCatalogue->RowOf. The reference-model comparison builds its pick-list text from rec.LoadedCatalogue->Row(pickRow). PickListEntry now takes a core, so the row it describes has to be fetched first. The benchmarks, the permeability tests and RunPasses need the same treatment. The existing assertions are what prove nothing moved: the Ok evaluation and the rounding thresholds must give the same results, and the randomized run must still agree with refmodel.